The source and test files are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the long message built in `outOfRange`. Others wrap early for no reason, such as the `energyForRange` signature, which breaks differently from its neighbours. Continuation indents and aligned trailing comments also vary from place to place. Every edit ends up mixing real changes with re-wrapping noise. The wanted outcome is one consistent layout across the library, its header, the program and the tests, with behaviour and every message text left exactly as they are.

Today the lookup code wraps lines however each author chose at the time. The `return` in `outOfRange` runs one operand chain past the column width the rest of the file respects. Right next to it, `rangeColumnProblem` breaks its message early and leaves short lines. `energyForRange` is declared in both the header and the source with `column` pushed onto the second line with `range`, though it fits on the first. The `_mm256_cmp_pd` call in `risesAvx` hangs its arguments under the opening parenthesis, while other long expressions break after the `=`. Nothing here is a bug, but each later change tends to drag re-wrapping along with it.

The root cause is that no formatter is applied consistently, so layout drifts. I could fix the worst lines by hand. That would only reset the drift, because the next edit would start it again. I would rather run one formatter pass over every file the code touches, with a width of about 100 columns, which is what most of the existing code seems to aim for. That way the result can be reproduced and checked again later. The same pass then has to cover the header, the program's source and the test files too, not just this translation unit. Otherwise the `energyForRange` declaration and its definition would end up wrapped differently.

The main risk in reformatting string concatenations is changing the text. In `outOfRange`, `rangeColumnProblem` and the energy-out-of-range message in `energyForRange`, each piece is a separate literal joined with `+`. The spaces live inside those literals, such as `" "`, `" is outside the table ("` and `" g/cm2 lies outside "`. Moving the line breaks must not merge, split or retrim any of them. A formatter only moves breaks between tokens and never edits a literal, so I expect the messages to stay the same. The program tests match on substrings such as "The energy 20000 MeV is outside the table", so they would catch a slip.

The intrinsic code in `risesAvx` and the bound `k < kRowCount - 3` stay as they are; only the first statement's wrapping moves. Likewise the `otherAvailable` line simply joins into one line, with the same index choice `column == RangeColumn::Csda ? 2 : 1`. In the header, the trailing comments in `LinearValues` that read `// MeV/cm` get realigned to match the `// cm` comments below them. That is whitespace before comments and harmless.

The test files carry hand-aligned tables: the expected-value cases, the inclusive-limit cases and the failure cases. The formatter will lay these out one element per line in places, or realign their columns. That makes them longer but not different. I need to check that no numeric literal is altered, especially long ones like 10.438189595775846 and exponents like 2.9984485475047827e-05.

For verification, the whole existing test suite should pass untouched. No assertion is meant to change, only the layout of the code around them. I also want running the formatter a second time to produce nothing, so the layout is stable and can be enforced from now on. A quick review should confirm that every changed line is whitespace or line-break only, and that no token or literal content differs.